The test sources don't all follow the project's formatting style. Long expressions are wrapped inconsistently, and binary operators sometimes end a line instead of starting the next one. The test code should match the project's formatting rules so that the auto-formatter reports no differences and later changes to these files produce clean diffs.

In descriptionLike, the concatenation that builds each fake skin section is wrapped with the trailing operator style. The + sits at the end of the line and the continuation is indented to line up under the expression. Other test files break wide argument lists and short accessor bodies in ways the formatter would also rewrite. So I am not changing any behaviour. The point is to get this file into the shape the formatter produces: the + moves to the start of the continuation line, and the adjacent string literal that follows is aligned under the literal before it.

The string content must stay byte-for-byte the same. That covers the section header, the Image line using i % 40, the width and height keys, Trans=1, and NormalColour2, with the same \r\n separators. The two adjacent literals still concatenate at compile time, so the resulting QByteArray is unchanged. No new test is needed. The existing tests that consume descriptionLike should pass untouched, and a formatter dry run over the test tree should come back clean.